The create, extract and AES benchmarks each repeat the same loop: make a scratch folder, time the command, inspect the result, remove the folder and flush write-back. I want that loop written once and shared, so the flush and cleanup behave the same everywhere.

In the extract benchmark, BM_Extract loops over the state and does the following each time. It makes a scratch folder with MakeScratchFolder and skips with an error if that fails. It expands the command with "archive" set to Archive() and "folder" set to the scratch folder, then times it with TimeRun. If the run worked, it counts the files. Then it calls fs::remove_all and sync(), which is why it includes unistd.h, and it stops if the run failed. The create and AES files copy the same body. I will put it in one bench helper that takes the caller's names and an optional callback. The callback sees the folder only after a run that succeeded. In this file, the callback just sets `files`, and the unistd.h include can go. I still need to check that the helper's file has sync() available.

The helper always adds "folder" and an "archive" of folder/out.zip after the caller's names. Here the caller's "archive" must win so that extraction reads Archive() and not folder/out.zip. The header states that the caller's names win, which probably relies on Expand taking the first match; I will confirm that. The helper also removes the folder with an error_code, so cleanup no longer throws. A test should check that the files counter is unchanged and that the command still receives Archive().